Compression and decompression are slower than they should be, and worst on data that hardly compresses, where the coder spends its time on the per-symbol work rather than on matches. I would like both directions to run noticeably faster. The compressed format must not change: streams written before must decode the same, and new output must be byte-for-byte what it is today. Error behaviour must also stay as it is, including write failures, read errors met mid-stream, truncated input and corrupt streams reported as invalid format, each surfacing at the same point.

Today the encoder and decoder each carry their I/O buffer, fill position and error status inside the same object as the range coder state (low_, range_, code_, cache_, pending_, carry_). The buffer's address goes to WriteBlock or ReadBlock, so the compiler probably has to assume those calls can reach the rest of the object and keeps the coder state in memory across every symbol. I want to move the buffered bytes and the status into a separate object that the coder only holds a reference to. The coder object's address is then never taken, so its state can stay in registers. The block-handling paths, Drain and Refill, are rare and should stay out of line. The small per-symbol steps (Code, ShiftLow, CodeFlag, CodeLiteral, Take and the decode counterparts) should be forced inline into the coding loops through a local macro that I undefine at the end of the namespace.

Several branches are hard to predict on incompressible input. AdjustCounters picks between adding 12, adding 7 and taking nine tenths. I can compute both outcomes and select. The "shrink" case must only hold when the "rare" case does not, which keeps the original if/else-if order exactly.

Decoding a flag currently divides to get v and then walks the counts. Since v = (code - low) / r is only compared against cumulative counts, comparing code - low against c * r gives the same answers without the division. The products stay below range because r = range / total. The corrupt check offset >= total * r matches v >= total. The walk can only stop on a symbol with a nonzero count, so the old zero-count check is covered, and I still reject s >= kFlagSymbols. The scaled sum goes straight into low, which is why Take becomes a thin wrapper over an Advance that takes an already-scaled amount. DecodePlain then only serves the larger tables and always uses Find. On the encode side, CodeFlag sums the few counts directly. The flag tables are read one count at a time, so their update should write scalars rather than go through the vector-style AddAt. Otherwise stores of one width are read back at another. A template flag on Update covers this.

Renormalization loops byte by byte with an unpredictable trip count. The decoder's renormalization can be done in one step when at least three bytes are buffered. The comment's bound puts range at 16 or more after scaling, so at most three bytes are needed, and clz(range | 1) / 8 gives exactly how many. When fewer than three bytes are buffered, I fall back to the old loop through Next. That way the end of input, the over-read limit and deferred read errors are met at the same byte positions as before.

Errors need care. Output must keep the first write error and write nothing after it. Input keeps the first failure through a Fail helper, which Corrupt also uses. Encode and Decode have to build the I/O object first and pass it to the coder, and error() forwards to it.

Tests should check that output is byte-identical to today's on random, text and highly repetitive inputs, and that round trips succeed. Reads should be exercised with tiny and odd block sizes so the fallback path is hit near buffer ends. Truncated streams should still give invalid format, corrupted flags should be rejected, and a failing writer or reader should report its status.